A broken assumption inside a menu action handler, such as the one behind the "help" item, must not leave the app running in an unknown state or hang. It should end the program with exit status 101, as a failure elsewhere does, and report the failure to the installed failure handler exactly once. Today nothing pins this down for menu actions, so a regression here could go unnoticed.

Menu actions reach the handler given to set_application_menu when the GTK application's "menu" action is activated with the item's id as a string. A fail() raised there runs inside a GTK signal callback, on the main loop. Whether that failure ends the loop with 101 or gets swallowed by the callback boundary is not covered by any menu test today. The path from the action into the handler still needs a look, and it may need to send failures through the same route as the rest of the shell.

I want a test that builds a real application with app::app_menu(), a handler that fails only for "help", and one window. It installs its own failure handler through set_failure_handler to count reports. A driver thread activates the action on the main thread through test::on_main. The test then expects run() to return 101 and the count to be exactly 1, so a report that fires twice is caught too. It clears the handler at the end so later tests are not affected.

The edge case is a loop that keeps running after the failure. A plain run() would hang the whole suite. So the driver waits up to 30 seconds for post() to start refusing work, which is a sign the loop is gone. If that never happens, it posts quit(0), and the 101 expectation then fails cleanly. The test needs the shell/failure.hpp include.